Loading a HUD from a stream can leave controls referencing each other in cycles that outlive the load, so controls never go away. A loaded form can also wire its close handler to a button that is not one of its children. Separately, keyboard input only follows focus for text edits; every control that takes the focus should receive the keys. Finally, tests need a way to check that the text edit skin stays readable under the controls' default text colour.

Today Control::Focus only marks the control focused and tells the HUD. TextEdit overrides Focus to also call Select, and its Unfocus override does nothing extra. I'll move selection into Control::Focus and have Control::Unfocus clear the HUD's selection if this control holds it. Then TextEdit's overrides can go. TextEdit should also skip keys the HUD reports as taken, so a Tab that moved the focus isn't typed.

The load problem comes from Control::Load and subclass loads reading references straight from the stream: reservedReference_, parent, children, tab order, pending removals, a form's closeButton_, a text edit's scroll bars. While Load runs, the tree isn't complete, so I can't tell there whether a reference points at a real child. Instead, the constructor notes each control built during a HUD load, the destructor forgets it, and at the end of the load each one gets a new virtual hook that says whether it is in the HUD's tree. The base version always drops reservedReference_, since nothing ever sets it. For a control outside the tree it clears parent, children, tab order and pending removals. For one inside the tree it keeps only the pending removals that are still children. Subclasses use a new IsChild helper, which returns false for null. Form resets a close button that is not its child and only then adds the click callback, which moves out of Load. TextEdit resets its scroll bars the same way.

The default text colour becomes a named constant that initialises textModulationColor_, so a test can check the text edit skin's contrast against it. Tests should also cover a loaded form whose close button is not its child, and that focus selects a control.